The command line's --plot always draws the polynomial with the error panel below it. The plot window can also show the nodes' Lebesgue function, the node polynomial, or the error against N, and the CLI cannot produce any of these. The user wants to pick the lower panel (error, lebesgue, omega, convergence) for the picture. The user also wants the plot's readouts printed after the normal output, so scripted runs get what the window shows.

Today Options carries only the plot file and its size. run() builds the picture by calling buildPlot with default PlotOptions and taking model.scene, so the lower panel is always the error. PlotOptions already has, or is getting, a LowerPanel with Error, Lebesgue and Omega. Convergence is not a lower panel; it is a separate scene made from the model. That is why I want a CLI-level PlotPanel enum with four values rather than reusing LowerPanel directly. Convergence maps to LowerPanel::Error for the model, and then convergenceScene replaces the scene. I'm also adding a report flag so run() can append reportLines from a model built with compare, spline and brokenLine turned on.

The parser needs a few checks. Reject unknown panel names. Reject --plot-panel when there is no --plot. Reject convergence when no test function is given (function == 0). It probably also needs a look at whether the Lebesgue and Omega panels cope with repeated nodes. Tests should check each panel name, each rejection message, and that --report adds lines after the output.